The C++ sources no longer follow one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes given one member per line. Long argument lists and strings wrap at different widths, and continuation lines sit at odd indents. This makes the code harder to read and review. I want the whole codebase laid out uniformly, with no change in behaviour.

In the Session constructor, the signature wraps `QObject *parent` onto a second line even though the whole signature fits within the wider line limit the other sources use. The `m_outside` initializer is worse. Its `std::make_unique<OutsideAccess>` arguments continue at an indent that lines up with nothing, and the `: nullptr` branch of the conditional sits one column off from the `?` it belongs to. Across the project the same drift shows up: some initializer lists are packed onto one line, some use leading commas one per line, and empty bodies are written sometimes as `{ }` split over two lines and sometimes as `{}`.

The fix is to apply one formatter style over every source rather than hand-edit single spots. Here that means joining the signature onto one line, wrapping the make_unique arguments so the continuation aligns under the first argument, and lining `: nullptr` up under the `?`. This must be purely a whitespace change. The initializer order must stay the same, since members like `m_mesh`, `m_room` and `m_lan` depend on earlier ones. No tokens may change either. A clean build plus the existing tests passing is the check, and a whitespace-insensitive comparison should come out empty.